The C++ sources in this project mix brace and line-breaking styles. Function bodies open on their own line, one-statement `if` bodies sit on a separate line, short `case` labels span two lines, and trailing namespace comments have one space before `//`. The main program driver and the RIB formatting, checking and argument-cursor code all read differently from the house style we want. Please reformat them consistently: opening braces on the same line, short guards and case labels on one line, and two spaces before trailing comments. Nothing the program does should change, including its output, messages and exit codes.

In this file the helpers `complain`, `uniqueName` and `parseArguments`, and `main` itself, each put the opening brace on the line after the signature. Every single-statement guard puts its body on the next line. That covers the extension fallback in `uniqueName`, the early `return status` in `main`, the `terminal` preview call and the comment skip in the reader loop. The closing `} // namespace` has one space before the comment. None of this is wrong, but it does not match the layout we want, and it makes these short guards take twice the vertical space.

The goal is a mechanical, whole-file reformat with no semantic edits, so I'd rather let the formatter apply one consistent rule than hand-edit a few spots. That means attached braces, short `if` statements and short `case` labels on a single line, and two spaces before trailing comments. One subtle spot is the nested conditional that picks the output name in the frame callback. Its `?` and `:` columns are aligned, and the formatter recomputes that padding, so those lines move a few columns. The branches and their order stay the same: `options.output` if set, then `camera.displayName` for a "file" display, else `kDefaultOutput`. I need to make sure only whitespace changes there.

The same rules touch other files. The RIB value and request formatters collapse their `case ...: return ...;` pairs and `if (k) out += ' ';` separators onto one line. The stream checker's `isQuadric` rewraps its long `||` chain to fill the line differently. Its helpers and `StreamChecker` methods get attached braces. The cursor class's `takeNumber` and the `takeArray` helper change the same way. Probably more sources need the same pass, and I'll run it project-wide rather than file by file so the style doesn't drift again. Anything that would reorder includes or tokens rather than whitespace needs a second look before I accept it.

Because the change is layout only, the check is that the build is clean and the existing tests still pass with identical output. The `uniqueName` suffixing for repeated frames, the printed summary line and the RIB error messages are the most likely to reveal an accidental edit. A useful guard is to run the formatter a second time and confirm it produces no further changes, so the layout is stable.